Painting the tool before the workload draws the viewport keeps Tool Paint clean, but it costs too much: with a software renderer, a frame whose tool is painted before the viewport's drawing takes about twice as long. The tool should be painted after the viewport is submitted. It will then wait for the renderer to rasterise the viewport, and that wait must not show up as tool work or as frame work. It should be counted as presenting. The periods and the trace slices must still add up, so the profiler keeps telling the truth about where time goes.

Right now Application::Frame calls RepaintTool before RunWorkload and SubmitViewport. The comment there says this keeps the paint as the tool's own work, because the swap absorbs the wait for the renderer. The trade-off is that painting before the viewport is drawn doubles a software renderer's frame. Finishing the drawing before the paint doubles it too, and the SubmitViewport comment already warns about that for the flush. So the paint has to move to after submission. Once it does, the wait lands inside the paint. FrameClock::Close currently bills the paint's whole wall time to kSlotToolPaint and includes it in kSlotFrame, which would make the tool look slow and the frame's work look inflated.

I have no timestamp for when the renderer finishes, so the wait has to be inferred from the paint itself. The paint's wall length minus its thread CPU time is time spent off the processor, and I treat that as the wait. Close computes it with clamping (a negative CPU reading becomes zero, a negative wait becomes zero), and only when ToolPainted is set. It then subtracts the wait from Frame and from Tool Paint and adds it to Present. CPU columns stay as they are. I carry the wait in MeasuredFrame::Presenting as PaintWait so later consumers can see it. That adds a field before Known, so every aggregate initialiser of Presented needs the extra 0.0. The existing capture test in this file is one of them.

FrameCapture uses Tool Paint's Micros as a slice length, so that slice would stop covering the real paint interval. When PaintWait is positive, it should widen the slice by the wait and mark it Encloses, just as Rendering holds other cycles. The trace test's sum checks for Frame and Present then need to shift by that wait. The CycleSample comment and the MeasuredFrame comment should explain all this.

The new clock test has to pin down the split with a real sleep. The paint burns about half a millisecond of thread CPU and then sleeps 4 ms. Tool Paint should land at roughly the busy time, and PaintWait at least 4 ms. Present should be at least the wait, Frame should carry no sleep, and Frame plus Present should still fit within the period in kSlotDevices. The bounds are loose so scheduler noise does not make the test flaky.